Dialogues have two speakers, but the course has only one Spanish and one Chinese voice, so both speakers sound the same. Each language needs a second, audibly different voice for the other speaker. That second Chinese voice must turn shown text into speech exactly as the first Chinese voice does.

Today Voice has only Spanish and Chinese. textToSay hands any Chinese text without a spoken form to speakableChinese, which drops the shown gloss: "老师（男）" is said as "老师". Spanish is said as shown. The check is written as voice == Voice::Chinese. Once a second Chinese voice exists, that comparison quietly sends it down the Spanish path, so the parenthetical would be read aloud. The same two-value assumption sits in tempoOf, in voiceNamed's loop and in the per-voice server arrays. So I'm adding an isChinese helper and a kVoices list and routing all of these through them, instead of patching each comparison on its own. The new voices map to espeak-ng's female variants of the existing voices.

The test for this spot should pin the edge case. ChineseSecond with no spoken form must strip the gloss exactly like Chinese and give "老师". Speech tests should check that the second voices sound different and have a different cache identity.